When the host announces a frame in one pixel format and then collects that frame in another, the async importer hands back the announced request's result, which is in the wrong format. A collection should get the frame in the format it asks for. The announced request should stay pending until a collection in its own format picks it up.

Right now OnGetFrame looks up a pending request by `key()` alone. That key is the frame index before narrowing, and it keeps a far-off time from collecting another frame's request. It ignores the format, though. A frame initiated as XRGB and then collected as BGRX gets the XRGB request's result, and FailuresInRequests even writes that down as "the announced request decides". So I am replacing the accessor with `serves(key, format)`, which checks the key and `pixelFormat()` together. OnGetFrame takes the format from the first entry of `inFrameFormats`, and falls back to `PrPixelFormat_Any` when the list is empty or null.

When nothing matches, the request is probably decoded on the spot, the same way an unannounced frame is. The announced request then waits for its own collection. Tests should check that an XRGB announcement collected as BGRX returns BGRX, that the later XRGB collection returns XRGB, and that the plugin creates exactly two frames. The failure test needs its expectations updated to match.